When a large edit is made, every stored table cell reports a model change. Each report queues a separate "model changed" notice to every open child window, so a bulk edit can queue thousands of rebuilds. Each child should get one notice per burst of changes. If any change in the burst asks for a full view rebuild, that request must win. The result-view popup still lists its views greyed out, but they should now open a graph window on the chosen view. Right-clicking the tool bar or menu bar offers a menu that can hide the tool bar, and then the bar cannot be brought back.

Today NotifyChildren walks the MDI sub-windows in creation order. For each call it posts a UM_MODELCHANGED user message with keepView to every child widget. Since it runs once per stored cell, a bulk edit multiplies the posted messages by the number of cells. Each message makes the child rebuild, and the last messages carry no more information than the first. I want one pending notice per child. Later calls should only merge their wParam into it: if any call passes 0 (rebuild the view), the delivered value becomes 0; otherwise the first value stands.

I keep a PendingNotices map from the child's QObject pointer to the wParam still on its way. The first call for a child inserts the entry and posts a private event to the frame itself, not to the child. A later call for that child only lowers the stored value to 0 when keepView is 0. I post to the frame on purpose. If the child closes before the event arrives, an event posted to the child would be dropped with it, and the map entry would never be cleared. The frame's event() handles the notice. It looks the key up, takes the stored value (0 if the entry is somehow missing) and erases the entry. It then sends UM_MODELCHANGED synchronously, but only if the child still exists. For this the event holds a QPointer for the liveness check and a plain const QObject pointer as the map key, so a destroyed child's entry can still be found and removed. The event type is registered once through a function-local static.

The result popup now builds enabled items, each connected to ResultViewClick through Guarded, which also needs declaring in the header along with NewGraphWindow. Capturing the QAction pointer is fine, because the menu is cleared and rebuilt on each popup. I also override createPopupMenu to return nullptr, so neither bar offers a menu that hides the tool bar. The client area keeps PopupMenu1 through its custom context menu.

Tests should pin down several things. Many changes in a row must deliver exactly one UM_MODELCHANGED per child. A 0 anywhere in a burst must win over non-zero values. A child closed before delivery must get nothing and must leave no entry behind. Neither the tool bar nor the menu bar may open a menu, and the tool bar must stay visible. The test that expects the popup items disabled needs updating, and probably the one listing the still-disabled commands as well.